The port listing is covered by two tests that build the same fixture: one for the tab-separated text and one for the JSON that scripts read. The JSON must say the same as the text, so one test should check both formats against one listing.

Right now `OneDeviceALineWithTheComPortsThatStandForIt` checks the text from `portsAsText(listPorts(...))` against one expected string in a single assertion. `JsonHoldsTheSameForScripts` then builds the fixture again, maps Com port 1 to `/dev/pts/5` so that two Com ports stand for one device, and parses `portsAsJson`. Both are about the same listing. I am folding related tests together in the other suites too, so I will do the same here: rename the first test to `OneDeviceALineWithTheComPortsThatStandForItOrAsJson` and keep the JSON checks as its second half, with a short comment marking where they start.

Order matters. The extra `map.map(1, "/dev/pts/5")` changes the map, so it has to run after the text assertion. Otherwise the expected text, which shows `/dev/pts/5` with COM4 only, would no longer match. The JSON assertions can stay as they are because they already expect the second mapping. The `machine` and `map` members are shared within one test, so nothing else needs to be set up again.